Requests the page sends in pieces are gathered into one joined string before any of it is parsed. A large request is therefore held in full as text and then again as the parsed tree. We want pieced requests read as their pieces arrive, so peak memory stays lower. Requests that arrive whole, limits and replies should behave as they do now.

Today WebView::handle passes each piece to pieces_.add, which appends it to a per-id string. Once the last piece is in, add returns that whole string. handle then calls answer, which parses it with host::read_page_request and routes the result. The joined text, up to kMaxPendingBytes, is still alive while the parser builds the tree from it. My plan is for RequestPieces to feed each piece into a per-id StreamedRequest and hand back a finished host::PageRequest or the reason it failed. The parser gains istream overloads for this. Because handle then receives an already-read request, I am splitting answer in two: it still parses text that arrived whole, and a new dispatch, declared in the header, takes over the origin check and routing for both paths.

For the pieced path, a read failure and a dispatched result both go through trimmed_after(std::move(reply), true), probably so memory is handed back once the reply is made. A piece that is not the last still resolves to "null". The byte bound must still drop an id's pieces, and finishing must drop them too, whether the read succeeds or fails. Tests should pin down four things. A pieced request answers exactly as the same text sent whole does. Malformed JSON split across pieces is rejected. Going past the bound still refuses the request. pending_bytes returns to zero after success, failure and refusal.